The framework's public interface exposes a Yield() helper. Only the tests use it, so it is not really part of what the framework offers applications. It should come out of the public API without changing how the tests behave when pumping pending non-input events.

Right now fw::Yield() is declared in the framework header with the comment "Processes pending events, but not user input". Its implementation in the Qt backend just calls QCoreApplication::processEvents(QEventLoop::ExcludeUserInputEvents). The only callers I'm touching are in this test file. One is Event_Open, right after fw::Quit(1). The other is the signal test: when wait is Wait::Events, it raises the signal and then drains pending events before noting "app.Open". I'll remove the declaration and the definition. The tests will make the same Qt call directly and include QCoreApplication, because they already depend on Qt through QDialog and QTimer.

The cleanest replacement is to inline the exact call with the same ExcludeUserInputEvents flag. A new test-only helper would add little. The behaviour of the Quit-during-open test and the signal-with-events test should stay identical. Those existing tests are what pin it down: the quit status must still come through, and the signal must still be handled while events are drained. I still need to grep the whole project for any other Yield() callers before deleting it.